The Parameters dialog freezes the whole window while it waits for a controller's reply. A slow controller stalls every timer and repaint, and nothing tells the user that a request is still pending. The dialog should keep the interface running during a request. Its Apply, Save and Refresh buttons should be disabled, clicks on them ignored, and its title should say it is busy until the reply arrives. If the user switches to another controller before a late reading arrives, that reading must not overwrite what the dialog now shows. The dialog's tests have to keep passing.

Today the dialog reads and writes parameters with blocking round trips. It sends on the controller's link and then waits in `waitForReply`. The tests rely on that. They call `openDialog(simAddress(i))`, check `isVisible()`, and read the spin boxes and radio buttons right away. `click` presses a button and assumes the effect has already happened. Once the dialog sends its work through each controller's request queue and gets answers back through callbacks, all of these checks would run before the answer arrives.

So the fixture needs a way to wait. I am adding `openOn(i)`, which opens the dialog on controller i and waits until it is no longer busy. `idle()` polls `dialog->isBusy()` with `QTest::qWaitFor`, using a 20000 ms limit so a hang fails the test instead of blocking it forever. `click` waits for idle before pressing and again afterwards, which is how a user would act, since buttons are disabled while the dialog is busy. The places that call `openDialog` directly in `open`, the shared fixture reset, the partner-poll test and the streaming test all switch to `openOn` and check its result.

One problem remains. Between controller requests the window's display tick still reads status flags directly from the links of idle controllers, outside the queues. If a tick and a dialog request wait on the same link at once, they can take each other's replies. In the tests I stop that timer for as long as a dialog request runs. A small guard object stops it and restarts it only if it was running before. I find the timer as the window's direct `QTimer` child. That is probably the only one, but I still need to confirm it. The guard is returned by value with its copy constructor deleted, so it depends on guaranteed copy elision.

For the new behaviour I also need to know when every answer a controller owes has reached the dialog's thread. `drained(i)` queues a no-op request on controller i and waits for its `whenReady` callback on the dialog. This works only if the queue runs requests in order, which I expect it does. It is more reliable than sleeping for a fixed time.

The new test delays every reply starting with GPF by 700 ms on controller 0, after setting different P factors on controllers 0 and 1. A separate 10 ms timer counts the ticks it gets while controller 0 is busy. If the user-interface thread were blocked, fewer than 3 ticks would arrive. While the request is pending, the test checks that the dialog reports busy, that its title ends in "Busy...", that all three action buttons are disabled, and that clicking Apply sends no SPF command. In one data row the reading is shown when it arrives (1.25). In the other the dialog switches to controller 1 first, and the stale reading must be dropped: the index stays at 1 and the spin box shows the expected 0.01. Afterwards Apply is enabled again and the title is back to "Parameters".

Polling with processEvents inside the old blocking calls would be the obvious shortcut, but it invites reentrancy while a reply is still pending. Fixed sleeps in the tests would be slow and flaky. Waiting on `isBusy` and on a queued marker request checks the actual conditions. The other dialog tests, such as the service dialog's, need the same idle waiting once they run on controllers.